A simulated disk's contents can't be seeded from existing volume image files today: every disk starts from whatever its backing image already holds. Users want to name image files per volume in the disk's INI section, via a volume_image key. Those images should then be written into the disk when the simulator creates it, so test setups can start from known filesystem contents.

Right now SimDisk::create builds a disk name from config.number. It opens a backing store, either one inside the private folder or the user-specified config.file, sized to the disk. It returns nullptr if that fails, and otherwise wraps the store in a SimDisk with an optional state path when machine.persist is set. Nothing ever puts content into the store. The INI side is gaining a volume_image key per disk, parsed into d.volume_images and attached to volumes after check_disk. So create has to act on that list. The natural point is right after the store opens and before the SimDisk is constructed, so a failed copy aborts creation like a failed open does.

I'll keep the copying logic in a shared sim_volume_images unit, next to the parser, rather than inlining it here. Then the parsing rules and the offset math for each volume live in one place. The copy writes straight into the BackingStore and reports through the same error string. One thing still needs a look: whether images should be rewritten over an existing persisted image on every start. Tests should check that the image bytes land at each volume's offset and that a missing or oversized image makes create return nullptr with an error.